The command-line tool starts up (home folder, log, configuration) before it checks what it was asked to do. A misspelled command, a test-connection or service-run with extra words, or a mistyped import option is only rejected afterwards, and the response is a bare usage text with no word on what was wrong. There is also no way to ask for the version. Bad command lines should be refused up front, with the reason, before any home is touched. `--version` should print the version and build. An unreadable configuration, an unconfigured Tidewell, or a connection test should each say what is wrong and what to set.

Today `main` in the CLI does its own parsing. It strips a leading `--home DIR` and prints the local `Usage` text for no arguments (stderr, exit 2) or for `--help`/`-h` (stdout, exit 0). Then it fills `StartupSettings` and calls `RunStartup` before it looks at the command at all. The dispatch accepts `test-connection` and `service-run` only when they are the sole argument. Anything unrecognised drops through the try block to the usage text and exit 2, after startup has already run against the home. Import options are parsed inside `RunImportCommand`, which is also after startup. So a typo in `--from` or a stray option costs a full startup and leaves log lines behind for a run that never had a chance.

The root of it is that parsing and running are mixed in one function. I want a separate command-line object that reads the arguments once and answers with an action: show help, show version, refuse, or run. For a refusal it carries a problem text, plus the home and the command with its own arguments. `main` then only switches on that action. Help goes to stdout with exit 0. The version line uses `ProductInfo::VersionText()` and `BuildNumber`, the same form the service binary is getting. A refusal prints "k47105cli: " and the problem when there is one, then the usage on stderr, and exits 2. The usage text moves into that object so both places that need it share one copy. I considered keeping the ad hoc checks in `main` and just moving them above `RunStartup`, but the argument-count rules per command would still be scattered. A parser that can be tested without a home is worth more.

Import is the one command with real option syntax, so its parser has to be callable before startup too. I plan to expose `ParseImportArguments` from the import command file. That means `ImportArguments` has to leave its anonymous namespace, probably for the header. `RunImportCommand` will then take the parsed struct instead of a string list. `main` parses when the command is `import` and returns 2 on failure, because the parser already printed the reason. Everything after that point moves into `RunStartedCommand`, which gets the command line and the optional import arguments.

Several things change inside the started path. The log's command line becomes the command plus its arguments, so `--home` is not part of it, as before. The app folder is `DefaultApplicationFolder()` when no home was given. An unreadable configuration now also prints the `ConfigurationProblem` text for the path. The silent echo hides the import progress line before it writes, so a message box line never lands behind it; the lambda captures `windows` by reference, and the lambda, kept by `gMsgBox`, outlives `windows`, which ends when `RunStartedCommand` returns. `test-connection` goes to a new check that tests both Tidewell and the LIMS. Since the parser has already accepted the command, the last branch is `service-run`. That branch first asks `TidewellNotConfigured()` and refuses with the hint and exit 2 while the placeholder data source is still set.

Some edge cases need care. The `--home` value must still be made absolute, now in the parser. I need a look at whether `CliCommandLine` does that. `--help` after `--home DIR` should still work, and extra words after `test-connection` or `service-run` must become a refusal with a problem text rather than a silent usage dump. An empty problem means plain usage, which is probably the no-argument case. `ZumError` and `std::exception` handling keep their exit codes of 2 and 1.

Tests should pin the parser's action and problem for: no arguments, `-h`, `--version`, an unknown command, `test-connection extra`, `--home` with and without a value, and a valid import. Import parsing should reject a reversed range and unknown options with exit 2. A refused or badly formed import must create no log or configuration in a fresh home directory.